The list exchange commands are wired up one by one: eight separate bindings, each pairing an import or export action with one exchange format by hand. Adding a format, or checking that every format has both an import and an export command, means touching several scattered lines and matching them up by eye. Each format should be declared once, together with its import and export commands, with no change in what the menu actions do.

In bindListExchange, a local bind helper connects an action looked up by id in form.actions() to a command on the TListExchange. After binding actReport, the function spells out eight more bind calls. Each has its own lambda that calls importList or exportList with a fixed TExchangeFormat: UriList, TabText, Html or Xml. Nothing ties a format's import action to its export action, so a missing or mismatched pair is easy to overlook. I want one small table holding a tuple of format, import action id and export action id per row. A loop over it binds both commands. That keeps each format on one line and makes the pairing obvious, and it needs <tuple> included.

I'm choosing a plain array of std::tuple over a named struct because it stays local and short, and structured bindings make the loop readable. One catch is that structured bindings cannot be captured directly by lambdas before C++20. So I capture with an init-capture, format = format, which copies the value into each lambda and works either way. The action ids are only passed to bind and aren't captured. A test, or a manual check, should confirm that triggering each of the eight actions calls importList or exportList with the matching format, and that actReport still shows the report.